The floating burger sits over the tabs at its start position no matter what the shown tab has underneath, so it often covers labels, buttons, fields and list rows that the learner needs. It should stay out of the way by itself: it moves to a free spot near the layer's edges, folds when no spot is free, and comes back when room opens up, including as content loads or the tab changes. Once the learner drags, folds or unfolds it, it should stay exactly where they put it.

Right now FloatingBurger knows only its own geometry. It starts at startPosition, and place() runs in the constructor and on every Resize, but nothing checks what lies beneath. The layer's mask keeps the mouse going to the tabs around the burger, yet the burger and its close button still hide whatever they cover. The layer cannot see the pages itself, because it is a sibling laid over the stacked widget in the same parent, not their ancestor.

So I'll have the owner tell it. The burger gets a ContentProbe, a std::function that returns rects in the layer's coordinates. HomePage probably fills it by walking the current page's visible children and mapping the ones that count as content through the shared parent. That keeps FloatingBurger free of any knowledge about pages. I considered installing event filters on every page widget, but content arrives after loads and layout passes that nothing announces, and children come and go. A timer is simpler and sturdy enough: setContentProbe starts one at kClearCheckMs while a probe is set and stops it when the probe is cleared. The check also runs on Resize right after place(), and HomePage can call keepClearOfContent when the stacked widget's current page changes.

Placement works from a list of candidates. startPosition comes first, so an empty tab leaves the burger where it always was. After that come spots down the left edge at the start's x and down the mirrored right edge, from kEdgeGap in steps of kSpotStep while the footprint plus kEdgeGap still fits in the height. footprintAt is the burger box plus the close button above it, since the close button hides content as well. A spot is free when that footprint lies inside rect() and its kClearance-inflated copy meets no content rect. The first free spot wins. If none is free, the burger folds and marks m_autoFolded, and it stops m_tapTimer so a pending tap can't open the customizer on a folded burger. A later check that finds room shows it again. The function returns true only when something changed, and calls place() only then, so the timer does no repainting while nothing moves.

The learner's choice has to win, which needs an m_placedByLearner flag. It is set when a drag actually starts past the drag distance and in toggleVisibility, which covers both folding and unfolding by hand. toggleVisibility also clears m_autoFolded, because a manual unfold must not look automatic. keepClearOfContent bails out when the learner has placed the burger, while a press is in progress (so the burger never moves under the finger), when there is no probe, when the layer is hidden, or when its size is zero, as it can be before the first layout.

There are two small additions in the same file. The close or folded button's paint now draws a FocusMarks ring with a radius of half its height, so keyboard focus shows on these round buttons. The header needs QList, QRect and functional, plus the new members and accessors: isPlacedByLearner, isAutoFolded, footprintAt, and a public keepClearOfContent so the owner and the tests can run a check on demand.

The test should pin down the whole cycle with a mutable probe. Content along the top still leaves the start position free. A left-hand column sends the burger right, and its footprint stays inside the layer. Content everywhere folds it and sets isAutoFolded. Reopening room brings it back to a spot clear of the content. After a real drag, covering everything leaves it shown at the dragged position, and keepClearOfContent returns false.